The host can fill the list panel, the item lists and the system-functions menu with as many lines as it likes, each of any length. A hostile or broken host can swell memory and stall the window that way. The lists should hold a bounded number of lines, each a bounded length. The fuzzer should catch any unit sequence that pushes a list past its bound.

The interpreter handlers for "ld", "id" and "tb" are gaining caps. Past the most lines, a unit is refused; a line that is too long is cut to its most characters. This fuzz harness already feeds the window chunks of input through Process. After each one it aborts if the entity, image or buffer counts leave their bounds. I want the new list bounds checked in the same place. Then a fuzzer-found path that adds lines past a limit will crash the run instead of passing unnoticed. I'll add a small helper in the anonymous namespace. It compares LSList's count with Interpreter::MaxListLines and the SystemFunctionsMenu action count with MaxToolbarItems. It also checks every entry of ILList against MaxItemListLines, skipping null entries. I use the Interpreter constants rather than repeating the numbers, so the check follows any change to the limits.

Line length isn't checked here. Per-line cutting is pinned by the unit tests, and walking every item after each chunk would slow the fuzzer. The harness needs the Interpreter, QListWidget and QMenu headers for this.